File dialogs in the editor always open with their first filter selected. When a request offers several filters, as with the further filters, the caller has no way to make the dialog start on a different one. That means a "save as" for, say, a second format opens on the wrong type. Callers should be able to name the filter the dialog opens on, with the first one still the default.

FileDialogRequest carries a filter, a default extension, an initial name and further filters joined by ";;". RunFileDialog passes the extension to setDefaultSuffix and the name to selectFile, but nothing chooses among the filters, so Qt opens on the first. I add one more string member, selectedFilter, taken as a fifth defaulted constructor argument. An empty value means "the first", so every existing request of three or four parts keeps its behaviour. I prefer this to making callers reorder their filters so the wanted one comes first, because that would change the order the user sees in the list. It also beats passing an index, which would break silently if the filters were reordered. The text has to match one of the filters exactly for selectNameFilter to take it.

In RunFileDialog I call selectNameFilter only when the value is non-empty, and I do it before selectFile. The stray comment describing the struct also needs to move from above the enum to above the struct and mention the new parts. A test should check that an empty selection leaves the first filter active and that a named one is active when the dialog opens.